Reading the rest of a file descriptor zero-fills its whole buffer before read() overwrites it. That happens at the start, at the expected size plus one byte or 64 KiB, whichever is larger, and again each time the buffer doubles. For large files and streams this clearing is wasted work. The function should return the same bytes and the same errors without first writing memory that read() is about to fill.

Today read_rest builds a std::string of max(expected_size + 1, 1 << 16) NUL bytes. Each time it is full, it calls bytes.resize(bytes.size() * 2), which writes zeros across the new half. Then read() writes over them. std::string::resize_and_overwrite lets me grow the string and hand the raw room straight to read(). The callback returns how many bytes were really filled, so nothing is cleared first. Reserving and then resizing would still zero, so that does not help. I keep the outer loop that doubles capacity, and the starting size, so a regular file of the expected size still fits in one pass.

Inside the callback I start filled at what the string already holds and read until the room is full. On read() returning 0 or less, I record errno (or 0 at end of file) and set capacity to 0 as the done signal. Returning filled trims the string to the real bytes. After the callback, a nonzero error goes to fail(). Otherwise capacity 0 means return the bytes, and anything else doubles capacity and goes round again. Tests should cover an empty input, a file of exactly the expected size, input larger than the starting buffer so it must grow, and a failing read returning the error.